The Range menu lets the user zoom in to a dragged rectangle and zoom out to the full view. There is no way back to the view that came before. One stray zoom loses a carefully chosen view. We want a Zoom Back command, on the Range menu and on the Backspace key, that steps back through the earlier views.

The Range submenu currently holds Zoom In (with the "<" accelerator), Zoom Out (with ">"), a separator and Set Ranges. I will put a "Zoom ~Back \tBackspace" item under IDM_ZOOMBACK after Zoom Out, so it sits before the separator. I will also add a virtual-key accelerator for VK_BACKSPACE. The tilde gives it the mnemonic 'b', and Set Ranges moves from position 3 to 4 on the menu. The menu and mnemonic tests have to follow that move.

The work itself happens in the viewer code. Zoom In and Zoom Out save the previous ranges into a bounded history, but only when the ranges actually change. That matters because zooming out on the full view must leave nothing to go back to. Zoom Back stops any orbit, and it refuses while a drag is active. It restores the last saved view and disables its own item once the history is empty. The viewer state test should check that the item starts disabled, is enabled after a zoom in, stays enabled while an orbit runs, and is disabled again after Backspace.